The sinc resampler converts output frames in plain frame order within large output blocks. When the ratio has a short phase period, every period walks through all of the cached per-phase coefficients in turn. So each phase's coefficients are evicted from the nearest cache before they are needed again one period later. For common rational ratios with the fused arithmetic path, this wastes memory bandwidth. I want the fused path to reuse each phase's coefficients while they are still cache-resident. Output must stay identical, and the non-fused and long-period behaviour must not change.

Today `Process` loops over output blocks of `kOutputBlockFrames` frames and loads the input window each block needs. Inside a block it walks frames in order, four at a time under fused arithmetic, or two at a time plus a possible single frame otherwise. `kernelOf` keeps a running `phase` that it bumps by `phaseAdvance` after every call and wraps at `period`. The cache lookup therefore depends on `kernelOf` being called in strict frame order. Frame i's phase is (i·inRate mod outRate)/outRate, so frames i and i+period share a phase. Because of that I can address the cache by slot i mod period instead of tracking an incremental phase. That frees the order in which frames are converted.

The cost I am after comes from the order. When the period is short, consecutive frames use different slots, and every slot's coefficients stream through the cache once per period. Converting a small group of slots across every period in a block keeps those coefficients hot. It also reuses the block's input window while it is still resident. This only makes sense if a block holds whole periods and is small enough that its input stays near. I will round a new `kSlotMajorBlockFrames` of 1024 up to a multiple of `period`. I will also enable the new order only when fused is on and `period <= kSlotMajorBlockFrames / 2`, so at least two periods fit and the reordering has something to reuse. Otherwise the block size stays `kOutputBlockFrames` and conversion stays in frame order.

I will make `kernelOf` take the slot explicitly. I will also pull the quad-or-pairs logic into one `convertRun(first, slot, count)` that both orders share. It computes each frame's slot by wrapping `slot + k` below `period` and tries `ConvertQuadFused` when fused and `count == 4`. If that fails or fewer than four frames remain, it falls back to pairs and a trailing single frame. Before, a failed quad fell back to two pairs, and the non-fused path did pairs plus a trailing single. `convertRun` keeps both behaviours. In the frame-order path I keep a running `slot` across blocks, advance it by each run's count and wrap it. Block sizes need not be multiples of the period there, so the slot cannot restart at zero each block.

In the slot-major path each block starts on a period boundary, because `blockStart` is a multiple of `blockFrames`, which is a multiple of `period`. So `blockStart + runSlot` really is in slot `runSlot`. I step `runSlot` by 4 and use `min(4, period - runSlot)` as the run length, so a run never crosses the period edge. Even so, `convertRun` wraps slots in case a run does. The final block may be partial, so each run is clipped with `blockEnd - first`, and the loop over `first` stops at `blockEnd`. When a clipped run has fewer than four frames, it takes the pair path, which is fine.

The input window is still loaded per block from `baseOf(blockStart) - reachBefore` to `baseOf(blockEnd - 1) + reachAfter + 1`. That covers every frame in the block whatever order they are converted in. `store` writes by frame index, so reordering cannot misplace output. `phaseAdvance` and the incremental `phase` variable go away.

A test should compare results with the fused path enabled against the frame-order result. It should cover ratios with short periods (for example period 1, 2, 3, and one not divisible by 4), a period just above 512 so the frame-order path is used, output lengths that end mid-period and mid-block, and very short outputs. It should also check that toggling fused arithmetic still gives matching output within the usual tolerance.